Several parts of bar item behaviour are incomplete. Changing an item's alignment does not make the bars that show it re-lay out their controls. An item's Action and Glyph are not saved to or restored from form streams, so they are lost on reload. Renaming an item leaves the customizing dialog's command and group lists showing the old name. Each of these should behave as a user expects: alignment changes relayout immediately, Action and Glyph persist, and the customizing lists follow renames.

SetAlign already calls AlignChanged after storing the new value, so the hook exists, but it needs a body that reaches the visible controls. The item keeps its links in FLinks, and each link may or may not have a live Control(). For every link that has one, I'll tell the window services that the control changed with TdxBarControlChange::Layout, so the owning bar re-arranges. Links without a control, such as those in hidden bars, are skipped, which is fine because they lay out fresh when they get a control.

For streaming, DefinePublishedProperties registers Align and the other properties through the filer, and DefineImageIndex shows the pattern of writing a value only when it differs from the default. Action is a component reference, so it belongs in DefineReference rather than DefineProperty: the reader hands back a TComponent, which I cast to TBasicAction before passing it to SetAction. It is stored only when non-null. I'm putting it first so the action link exists before dependent properties such as ImageIndex are read, since those properties check IsStoredBeside against the link. Glyph goes through the shared bitmap helper and is stored only when FGlyph is not empty. DefineGlyph still needs to be called from wherever the other Define helpers are invoked, and it needs a declaration in the header.

Renaming is a plain TComponent concern. I'll override SetName to call the base first, then refresh both customizing lists, all commands and group items, so they show the new name. The override needs a header declaration too. Tests should check several things. Changing Align triggers a layout change for each linked control. Action and Glyph survive a write/read cycle, and an empty glyph or null action writes nothing. After a rename, the customizing lists are refreshed.